The remuxer's search for stamp breaks should account for every byte it reads. Reads made beside the input, such as a transport stream's PES headers, are not counted today. The count matters because the search is held to a budget of bytes.

Today probe_place_stream takes the Remuxer, a start position `from` and a `most_bytes` limit. It returns the place stream's first packet at or after `from`, or none. The input's own count tells how much it read, but anything the probe reads by another route adds to no count. In a transport stream the probe looks for the first PES header, which is probably where such reads happen. Meanwhile the span search, with its new time-spaced refining probes held under most_refining_probes, will need a true cost for each probe.

I'm adding an `int64_t& read` out-parameter that the probe adds its side reads to. I prefer this to folding them into the input's counter, which the comment presents as counting what the input itself reads. Callers keep their own total and add the two together. Every call site needs updating, and I still need to check each one. A test should pin that, on a transport-stream input, the counts from the probe and the input together cover the bytes actually read. It should also pin that an empty result still reports what was read.